Building an object's region at present costs as much as the whole shape, even when only a small part is wanted. A damaged file's shape can reach miles off-screen, and painting or hit testing then pays for all of it. Regions should be built only over the pixels the caller actually looks at.

Today TCanvas carries a painter, its resolution and a printing flag, but nothing saying which pixels a region is wanted for. So CreateRegion in CGPObject and TAngled builds the full shape. Callers such as RegionWithin then intersect with a clip afterwards, and by then the cost of a huge shape is already paid. Passing a clip into every CreateRegion override would touch every signature. The canvas is already handed to each of them, so I'll have it carry a region window instead: RegionWindow and SetRegionWindow.

The window defaults to RegionReach(), which probably stands for all that regions can reach, from platform/pixelregion.h. That way callers that never set it behave as before. The model painter sets it to the client rectangle plus a margin, and RegionWithin sets it to the bounded clip and restores the old value. Overrides then have to intersect with the window themselves, and any overrides elsewhere still need checking. A test should pin down that a region built under a window matches the full region intersected with that window.